On the PostgreSQL server, the test that checks for the 月度合计_工号_月份 index can give the wrong answer. It counts every index of that name in the whole database and expects exactly one. If another schema in the same database holds the same tables, the test fails even though this database is correct. The check should look only at the schema the connection is working in.

Today the test runs "SELECT count(*) FROM pg_indexes WHERE indexname = ?" on the server and compares the count to 1. pg_indexes lists indexes from all schemas. So a second copy of 月度合计 in another schema, for example one left behind by an earlier or parallel run, makes the count 2. Filtering on schemaname = current_schema() limits the count to the schema that unqualified CREATE statements probably wrote into, which is the one the test means. I could check existence another way, such as resolving the name to an object. I keep the count form instead because it mirrors the SQLite branch, which counts sqlite_master rows by name, and both branches can share one QCOMPARE against 1. The SQLite branch stays as it is.

One edge case needs a look. current_schema() is the first existing schema in the search path, so the test assumes the schema code creates its tables there and not under an explicit schema name. I also move the chosen query into a local string so the comparison reads in one line. The EXPLAIN QUERY PLAN statement and the benchmark file only get rewrapped, with no change in meaning. The test should still require exactly one matching index in the current schema.